The benchmark measures only times: how long the track window takes to open a log and to draw a frame. It says nothing about memory. With logs of a million positions, the CLI exports, the plot and the track window might each hold far more than they need, and we would never find out. I want each of these programs' peak memory on such a log, measured in a process of its own so that nothing else is counted in. Each figure should be shown beside a reference for comparison: a plain file copy, and the same program's peak on a tiny log.

Today the bench driver keeps a list of registered sections. It runs them all, except in one case: the first argument is the startup-only flag and a startup function is registered, and then it prints that one result and exits. Every measurement runs inside the one bench process, which already has Qt loaded and keeps whatever earlier sections allocated. A peak resident size read from inside that process would mix everything together. getrusage on the process itself is no help for the same reason: the maximum RSS only grows.

So each measurement has to run in a child process, and the parent has to read the child's figures. I'll add a runChild helper. It spawns a program through a small peak wrapper (GPSTRACKING_PEAK), whose argv[1] names a file where it writes the child's peak KiB, CPU seconds and exit status. I'll use posix_spawn with a file action that opens the output path on fd 1, because the exports write to stdout or to a file and I don't want that in the bench report. The wall time is measured around the spawn and waitpid. The child counts as ok only if the wrapper itself exits with 0, its figures file holds all three numbers, and the recorded exit status is 0. Otherwise the cost is returned with ok false, and callers can print FAILED instead of a bogus number.

For the track window the child has to be the bench binary itself, so main needs a second dispatch. Sections register a flag-to-function mapping through ChildOnly, stored in a static map like the other registries. If the flag is the first argument and a second argument is present, main runs that function on the argument, prints its result and returns before any section runs. I'm keeping the check on argc > 2 so that a bare flag falls through to the normal run instead of dereferencing a missing argv[2]. The existing startup-only path stays first and unchanged.

Edge cases include spawn failure, a child killed by a signal (WIFEXITED false), and a missing or truncated figures file; all of these give ok false. peakMb is KiB divided by 1024. The memory section in the track benchmark file also needs fixtures of a million positions, plus a log that is all at 0,0 to stress warnings. That likely shows why sumsOf should stop building a message string for every warning. A test should pin down that a failing child gives ok false, and that a successful /bin/cat run gives a positive peak.